Importing a bitmap into a picture now shares its pixels instead of copying them, with rows kept in the bitmap's own order. The negative transform needs to handle such a palette picture correctly: each pixel index stays on its own row, and the bitmap imported from keeps its own pixels. Nothing checks this yet.

The current negative transform tests build their pictures directly as pictures, so every one of them starts with rows laid out the picture's own way. A picture imported through ImportBitmapHandle is different. It shares the bitmap's pixels, and its rows probably keep the bitmap's order until one side writes. For palette formats the transform keeps the indices and gives the picture the negative palette. If that path touches the shared buffer, or reads rows assuming the picture's usual order, the rows could come out flipped. The bitmap could also pick up the change. I am not changing the transform here. I am adding a test that pins down both outcomes.

The test uses an 8-bit TBitmap, 6 by 4. I fill each scan line with memset to a distinct value, y + 1, so any row flip shows up at once. Then I import the bitmap, apply TNegativeTransform, and check PixelIndex at one column for every row. Last, I check that the bitmap's first byte is still 1, which proves the write went to the picture alone. The file needs the Bitmap header and cstring for memset.